Today the project store finds attributes only by name and gives back no index. An add-on cannot walk the materials or pen tables, and it cannot rename one when modifying it. A report of a modification also cannot show what the attribute was before. Attributes should be reachable by position, get attribute should report the index, and each modification should keep the earlier state.

At present getAttribute writes a material's fields through a file-local writeMaterial, and it writes nothing at all for a pen table. modifyAttribute looks an attribute up only by the name in the record. That means a record carrying a new name can never reach the old attribute. A Change holds just the kind, type and name, so the reporter cannot show a modified attribute as it was. I'll add a `before` JsonValue to Change. Created entries get a null one, and modified ones capture the JSON of the attribute before it is overwritten. I'll also add a private `at` helper that takes a 1-based index and returns null when the index is out of range.

modifyAttribute will prefer the index when it is above zero and fall back to the name otherwise. A rename onto a name another material already holds has to return kHostAttributeNameExists. getAttribute writes the 1-based index for both types. The add-on session's enumeration services probably need to fill material records the same way getAttribute does. So I'm making writeMaterial public as writeMaterialRecord instead of copying it. Tests should cover index 0 versus a valid index, an out-of-range index, a rename collision, the reported index, and `before` holding the old values.